The line reader and the number rule still carry helpers that no caller outside the tests uses: an in-place re-read of a whole line, a free function that cuts a line at its comment, and throwing number readers. Remove this dead surface so there is one way to read a line and a number. The behaviour the tests check must stay the same.

Today NcLine has a public read() that only forwards to scan<false>, and its constructor calls it. readBeforeComment does the same for scan<true>, and its comment points at WithoutComment, a small inline free function that cuts the text at the first "(". As far as I can tell, WithoutComment is now used only by the line-words test. The same goes for ReadNumber and ReadWordNumber in the number rule: they wrap ParseNumber and ParseWordNumber and throw ArithmeticFault on overflow. The interpreter probably raises that fault itself when it reads a word, so those wrappers are likely unused, but I still need to check every other caller.

So I'll drop read() and have the constructor call scan<false> directly. I'll delete WithoutComment and move its meaning into the comment on readBeforeComment. I'll also remove the two Read* functions along with the guarded.h include they needed. In the tests, the comparison in the line-words test cuts at "(" inline, and the overflow test goes through NcLine("X1E999").word('X') and NcLine("X-1E308").word('X'). That way the test still pins the throw and the -1e308 value through the path the interpreter actually uses.